Downloading a file through our Apple HTTP layer does not work for anything big. The whole answer is read into memory, and once it passes the in-memory cap the request fails as too large, so large Drive or photo files can never be fetched. Downloads need to hand a successful body on to the caller piece by piece as it arrives, with a clear error when the caller cannot store a piece. Separately, busy (429/503) retries are bounded per wait and in count but not in total, so one request can stall far longer than intended.

Today `sendOnce` waits for the reply to finish and then calls `readAll()` into `result.byteBody`. Meanwhile the `downloadProgress` handler aborts with `bTooLarge` once `nReceived` passes `kMaxReplyBytes`. That cap is right for JSON answers, but it means a file download either fails outright or sits wholly in memory. I want the request to be able to carry a sink callback. For a 2xx answer, each chunk goes to that sink from `readyRead` instead of piling up in the reply.

The sink needs context as well as bytes, so I keep an `AppleReply` head. On the first 2xx piece it gets the status and the raw headers, and every piece after that is passed along with the same head. Non-2xx answers never reach the sink. Their bodies are still read whole into `byteBody`, so error handling and the busy path keep working as before. It also means a 429 that is later retried never feeds stray bytes into the file. If the sink returns false, I set `bSinkFailed` and abort. The outcome is a new `WriteFailed` error with `nStatus` zeroed, and it takes precedence over `bStopped` so a storage failure is not reported as a user stop. Once the event loop ends I call the feeding lambda one more time, because the tail of a transfer can arrive together with `finished` and would otherwise be lost.

The size cap changes shape. It still applies when there is no sink, and also while `head.nStatus` is zero, which is before any 2xx data has gone to a sink. Once a sink is taking the body, the sink decides how much it accepts. I considered simply raising `kMaxReplyBytes`, but that still buffers whole files in memory and only moves the failure point.

There is one more gap. A body that breaks off after the status line arrived probably reaches the success branch today and looks fine, which is worse with a sink because a truncated file would pass as complete. In that branch I check `pReply->error()`. A non-zero value below `QNetworkReply::ContentAccessDenied`, which covers the transport-level errors, becomes `NetworkError` with the host and error string. HTTP-level codes are left to the status handling.

For busy retries, `exchange` now adds up `nWaitedSecs`. It gives up with `ServerBusy` when the next wait would push the total past a new `nMaxTotalWaitSecs` setting (default 60). The retries message then also reports how many seconds were spent waiting. The per-wait message is unchanged. The accumulation happens before `pause`, so a stop during the wait still returns `Stopped`. The settings struct, the error enum and the class comment all need updating, and the download callers need a look so they start passing a sink.

Tests should cover these cases:
- A 2xx download with a sink gets every byte in order, with the right head, and `byteBody` comes back empty.
- A 404 with a sink leaves the sink unused and fills `byteBody`.
- A sink that refuses a piece yields `WriteFailed` and status 0.
- A body larger than `kMaxReplyBytes` succeeds with a sink but still gives `TooLarge` without one.
- A connection dropped mid-body yields `NetworkError`.
- Repeated 429s whose Retry-After values each fit the per-wait limit but together exceed the total stop early with the new message.